The reconciliation of a base against a sent file is slower than it should be on a clean run, where every row of the base was sent and nothing is to be named. The first, lighter read still brings each row's date and entity back only so that it can check whether any of them is empty. A clean run should read just what it needs: each row's key, its amount, and whether a column the layout relies on is empty. Runs that do name rows must report exactly what they report today.

Today `SqlDaParte` always selects CHAVE, DATA, VALOR and ENTIDADE. Only the per-register look-ups depend on `comConsultas`. `ConferirBase` runs `ler(false)` first and decides for each row whether it is empty: a mapped data column that is null, a mapped value column with `semValor`, or a mapped entity column that is null. Empty rows and rows the file did not count go into `aNomear`. It then reads again with the registers only if some row is to be named and some part has a consulta with a column. Otherwise the lean rows in `aNomear` go straight into the `ClientDataSet`.

The cost on a clean run is carrying DATA and ENTIDADE for every row when the only use of them is a null test. I want that test done in the statement. The lean form will select CHAVE, VALOR and one integer, VAZIA, which is a CASE that is 1 when any mapped column among data, valor and entidade IS NULL. When the layout maps none of them, VAZIA is a constant 0 cast to INTEGER, so the column always exists. DATA and ENTIDADE stay only in the whole form, `comConsultas` true, beside the register look-ups. VAZIA adds no parameters, so `Parametros` serves both forms unchanged.

In `ConferirBase` I look up the VAZIA column with the same `indice` helper. When it is present, the row is empty if that value is nonzero. When it is absent, which is the whole read, the existing per-column checks stay, so `iData` and `iEntidade` are only touched where those columns exist. One thing still needs a look: the value test. Before, it was `semValor`, and in SQL it becomes `valor IS NULL`. If `semValor` means anything beyond null, such as a failed conversion, the lean read would disagree with the whole one. I need to check what it covers.

The lean rows no longer carry DATA and ENTIDADE, so they cannot be used to build the naming dataset. That changes the control flow. If `aNomear` is empty after the lean read, I return `CompararValores(gera, arquivo, valoresDaBase, {})` at once, since there is nothing to name. This should match what the later path would do with an empty set, but I will confirm it. If anything is to be named, I always call `ler(true)`. The old check for whether any consulta has a column goes away, because even a base without registers now needs the second read to get the date and entity of the rows it names. Before filling `aNomear` again, `ler` clears it, so the lean rows do not linger. Because the whole read computes `vazia` from the real columns, the set of named rows matches the old behaviour.

I considered keeping DATA and ENTIDADE in the lean form and skipping the second read when no consultas exist. That keeps the wide read for every clean run, though, and clean runs are the common case. The extra read only happens when something is wrong, and then its cost hardly matters. The comments on `Sql` in the header and above `ler` should say what the lean form now returns, VAZIA included.

The registry test in `CadaRotinaRegistradaDeclaraSuaBase` should prepare both forms for every registered base. For each it should check that the slot count equals `Parametros(estado).size()` and that the first output field is CHAVE. That catches a lean statement that fails to prepare, or one whose parameters drift from the whole one. A further test worth having is a base with an empty date, or with no mapped columns at all, which checks that the row is named in the first case and that a clean run still returns through the early path.